When the picture control saves an edited picture back to its blob field, only JPEG, PNG and BMP work. Choosing GIF, PCX, TGA or TIFF fails with a missing-writer error. Every format the BlobUpDate setting offers should save correctly, and TIFF should be able to add the picture as a new page to a TIFF the field already holds.

Today TWriteFormat lists only Jpeg, Png and Bmp. UpdateData switches on BlobUpDate, and any other choice falls into a default branch that reports the missing writer through a local table of entry names. The library has writers for all seven formats, so the real gap is the enum and WritePicture. I will reorder TWriteFormat to follow the BlobUpDate choices: Jpeg, Bmp, Gif, Pcx, Tga, Png, Tiff. With that order UpdateData can simply cast BlobUpDate, and a static_assert guards the order. The name table moves into a WriterEntry function that every case uses. BMP, GIF, PCX and TGA share one plain signature, so one case covers all four. JPEG, PNG and TIFF keep their own cases.

TIFF needs more handling. TWriteOptions gains TiffCompression, TiffExisting and TiffAppend. UpdateData passes the blob's bytes as the existing TIFF only if RecognizeBytes says they are a TIF. WritePicture copies those bytes to the front of the buffer, grows the buffer by their size, and starts the written count after them. If capacity plus the existing size goes over INT32_MAX, it returns an error instead of clamping, as it does now. The append flag applies only when the existing bytes are not empty. A test should run every format through cut, paste and post. It should check the kind and format name recognised from the saved bytes, the width, and that pixels on each half come back red and blue.